Two statements in the thermal calculator's code are not formatted the way the project's formatter wants. The Edit123 result-row setup and the showResult call in CalcThermal should be reformatted so a formatting check passes cleanly. Behaviour must not change.

The ThermalCalculator constructor builds the heatsink junction-temperature row by passing a brace-initialised descriptor to sink.result. The descriptor has five elements: an empty string, the label, the name "Edit123", an empty {} and the tooltip text. Because the tooltip spills onto a second line while the first four elements are packed onto one, the formatter probably wants each element on its own line. In CalcThermal, the showResult call that passes thermal::junctionTemperature(sinkResistance, sinkPower, ambient) is a single long line that is likely over the column limit. Nothing here is a logic fault. It is only layout drift.

I will break the descriptor so each element gets its own line, aligned under the opening brace. I will wrap the showResult arguments after the format string. I am not changing names or values, and I am not restructuring anything, because doing so would mix real edits into a whitespace-only cleanup. No new test is needed. The existing build and any format check should pass, and the calculated temperature output should stay identical.